The comments in the printing interface say printer names (DEVMODE::strDeviceName) and the queue's refusal text from GetJobError are CP936. The project's narrow strings are meant to be GB18030, so these comments, and the matching ones in other files, misstate the contract. They should name the real encoding.

The header declares DEVMODE, whose strDeviceName is documented as CP936, and an abstract print-device interface whose GetJobError is documented as returning the queue's words in CP936. Related files say the same thing about the "横向"/"纵向" orientation texts and about the paths and font face names used by the file and font dialog answerers. Since the project's narrow text is GB18030, the CP936 label is wrong. GB18030 is a superset of CP936, so a printer name or a queue message with characters outside CP936 can still arrive, as four-byte sequences. Anyone who trusts the comment and decodes as CP936 would garble it.

I am only correcting the comments. The code already carries plain CString bytes, so the fix is to name the encoding the rest of the codebase uses, not to add a conversion. I still need to check that the code producing these strings really encodes to GB18030 and not to a CP936 codec. Otherwise the new comment would be wrong in its turn. The orientation byte strings need no change, because their encoding is the same under both names. A test worth keeping would feed in a printer name and a job error that include a character found only in GB18030, and check that both come back intact.